When a page breaks and outline items are moved to the next page, every entry recorded after the split point should move, later siblings included, and each should keep its vertical offset relative to the first moved entry. The current test covers only a single moved row and its child, so this expectation is not checked.

The NestedItemsAndShifting test builds a root entry with Row 1 and Row 2 under it, plus a Detail child under Row 2. It then calls ShiftItems(keepFrom, 5) and checks that Row 2 lands on page 1 at top 5 and that its child moves too. Nothing after Row 2 is recorded, so the test would still pass if ShiftItems moved only the first node at the mark and its subtree and left later siblings on the old page. I still need to look at how ShiftItems walks the outline to confirm that it visits every node recorded from keepFrom on, not just one branch, and to fix it if it does not.

To pin this down, I add a third sibling, Row 3 at top 70, after Row 2's subtree and step back up to the root. The row level then has a count of 3, and Row 3 must end up on page 1 at top 25, so it moves by the same offset as Row 2. The existing check on the root entry (page 0, top 10) remains, but it runs before ShiftItems, so it does not confirm that entries before the mark do not move.